The game-driving tests read real wall-clock time through GLFW. Real time keeps passing between the test setting the clock and the game reading it, so every test of a rate carries a tolerance large enough to absorb a busy machine. These are kClockSlack and kWalkSlack, about a centimetre of walking or a fraction of a degree of turning. Because of that slack, the tests can pass when distances and turns are slightly wrong, and they can still fail when a machine is slow. The game's clock under test should move only when a test says so. Then walking, jumping, turning and flying can be checked to float rounding, the same on every machine.

Today the fixture keeps a plain double `clock` in seconds and sets GLFW's clock before each update. The game reads the time a little later, and whatever real time passes in between ends up in the frame's delta. The header says so itself: microseconds normally, a millisecond when busy. So the fixture exports kClockSlack at 1e-3 seconds and kWalkSlack at ten times that, and the movement tests pass kWalkSlack to expectNear. The jump tests allow 9.8f * kClockSlack on velocity, and other suites scale the slack by 5 or 3 or by kTurnAtFullTilt.

The cause is that the game asks a real clock for time. Widening tolerances only hides it. I want the game to get its time from a clock the test owns, so I'm replacing the double with a SteppedClock from app/Clock.h that moves only with update(). With that in place the deltas are exact, up to float arithmetic. kClockSlack and kWalkSlack can go, and every rate check can tighten to kRounding from tests/support/Near.h. expectNear drops its third argument and probably defaults to the same rounding bound. I still need to check Near.h for that default and for how big kRounding actually is.

I could have kept setting GLFW's time and read it back right away, or made the slack smaller. Both still race with the wall clock and would stay flaky on loaded CI. A stepped clock injected into the game takes real time out of the picture completely, which is the whole point.

Some changes follow from this. This file loses kWalkSlack from every expectNear call: the four cardinal walks, the walk after the mouse turn, the opposite-key cancels, the sprint and slowed-sprint cases, and the debug-camera walk that must stay at zero. Both jump-velocity checks move to kRounding. The diagonal check keeps its own 3e-3 bound on the length. The gamepad, input, toggles, pause and interface suites move to kRounding too, and the ones that used kClockSlack now include Near.h. Two comments in the suites that explained slack go. One says the X server may hand over a key a frame late, and it becomes a plain statement that holding for 120 frames jumps three times. The other says mouse motion can arrive one poll late after a resize. In the options test, looping up to 50 frames until the framebuffer width reaches 500 was a way of waiting on real time. I'll replace it with input.sync() followed by a single frame, and then assert the width directly.

One edge case: the pause test checks totalTime after resuming against exactly one frame's time. That only holds if the stepped clock gives no credit for time spent paused, and with a clock that moves only on update() it should hold exactly. The mouse-turn test already asserts the facing to 1e-4, and its note works out the angle as 120 px at 5 degrees per pixel per second of look. That check doesn't depend on the clock change.

What the tests should pin down after this is exact rates: 2.5 units in half a second of walking, 4 upward at the start of a jump minus one 120th of gravity, a full-tilt turn reaching the same angle at 20 and at 60 frames per second, and the flown camera distance. All of these at rounding precision, so a real speed or timing error can't slip under the tolerance.